The installation's list of resource files has no entry for the track bar's built-in pictures: the track, segment edges, ticks in their states, and the cut markers. Nothing checks or ships them. They should be listed like the other skin folders, so a missing picture is caught.

This header declares folder constants relative to the installation folder, along with functions that return each folder's file names. AllFiles joins every listed folder with its names to build the full set of files that should be present. The track bar draws itself from bitmaps, but there is no folder constant for them and no name list, so AllFiles never mentions them. I follow the existing pattern: a TrackbarFolder constant beside the other skin folders, and a TrackbarFiles accessor declared next to BrowserPlayerFiles, returning a static list. The list has one bitmap per element and state: TRACK, SEGMENTSTART, SEGMENTEND, the four TICK states, STARTCUT and ENDCUT.

AllFiles then gains one more loop over the new list. Any code that checks the installation against AllFiles will now require these nine files, so the real skin folder needs a look to confirm the names match, including their upper-case spelling with ".bmp". A test should pin down that AllFiles contains TrackbarFolder joined with each of these names.